When a joined station's access point disappears, the Wi-Fi service never finds out. It keeps believing it is associated and cannot tell the main processor why the link dropped. The radio needs a distinct status for a lost association, so the service can report it, log it and recover.

The status header lists the Wi-Fi radio's codes: no AP found at 0x10003, auth failed at 0x10009, not connected at 0x10010, invalid command at 0x10021. None of them means "the association I had is gone." The simulated radio is going to watch for beacons and raise a join event with the failure bit when the AP leaves the world. The service's join callback needs a status value to carry in that event data, and to tell this case apart from a refused join. So I'm adding SL_STATUS_WIFI_CONNECTION_LOST at 0x10011. It is the free slot right after not-connected, and it sits in order among the other Wi-Fi codes.

I am not reusing SL_STATUS_WIFI_NOT_CONNECTED. That code already means something else. A separate code also lets the service log "Wifi connection lost: 10011" and pass the raw status through in the station event. The join-failure mapping only knows no-AP, auth and timeout, so the new code stays out of it. A test should pin down that losing the AP produces exactly one Disconnected event with the inactivity reason and this status, and that the published state stays Up.